Several VA test files each rebuild the same plumbing by hand. They wrap a metadata block in a fake frame chunk, run CVAMetadataReader and CVAMetadataXml over it to get the analytics text, and in the overlay tests they also switch the overlay's display settings on and record a GDI drawing. The sample analytics tests carry their own copy of this, with separate helpers for stored frames and for bare blocks. I want the tests to get the analytics text of a block or a stored frame through one shared test-support path, and then parse that text. That way the decoding logic lives in one place and the tests read more simply.

Right now the sample analytics test has ReadSampleFrameDocument. It feeds a frame to CVAMetadataReader::ReadFrame, takes the payload with GetPayload, puts it into CVAMetadataXml::SetBuffer, and calls CreateDocument. It returns an empty context when any step fails. ReadSampleBlockDocument wraps a bare block in a chunk made by va_frames::MakeChunk(64, 0x11) plus AppendBlock, then hands it to the frame reader. Once it has a document, the helper builds the context with CreateContextFromDocument, fills the rules and region set, and has the current objects read the regions through XmlExchange. The engine test has a near copy of the block-wrapping code in two places, and the segment test repeats the overlay settings and recording-DC setup.

The real need is duplication. Each test file knows how a block becomes text, and each copy can drift. I plan to put the decoding into a shared support header, tests/support/va_overlay_probe.h, behind two calls. BlockAnalyticsText turns a block (bytes or a shared image) into the text, and FrameAnalyticsText does the same for a stored frame given its pointer and length. The same header takes the overlay chores: ShowOverlayObjects turns on the enabled, objects and trace settings, and RecordDrawing owns the recording DC and bitmap around a draw callback.

For this file, I will keep the document-building part and change only what it takes in. It becomes ReadSampleDocument(const std::string&). It creates a CXmlDocument and parses the text, and it still returns an empty context when the text is empty or parsing fails. I could have kept the two byte-based entry points and moved only their internals into support code. But with one text-based reader, the stored-frame and bare-block call sites differ only in which probe call they use, so the block wrapper can go away entirely. The va_frames include is then unused here, and I will replace it with the new probe header.

One edge case matters. Earlier, a failed ReadFrame or SetBuffer left read.document null. Now the document always exists, and only the context stays null on failure. The tests check context (and rules) with ASSERT_NE, never document, so the failure signal they rely on is the same. An empty string from the probe must still mean "no document". I will check the empty text explicitly rather than rely on Parse rejecting an empty string.

Other files move with this. In the engine test, the header block check becomes a single comparison of BlockAnalyticsText against the expected "<VA v=\"0\" />". ChildNames takes the text rather than producing it through an out-parameter, and it parses with a stack CXmlDocument. The overlay drawing helpers there and in the segment test call the shared settings and recording functions. I still need to check that the probe's own decoding uses the same reader path these tests used, so nothing changes in what they accept.

The tests themselves should keep pinning down what they did before. Every frame of the sample footage should read back to 352 by 240 with the stored rules. The engine's rebuilt blocks should give objects whose centres lie on the scene shapes (at least 90%), and frame 5 read a second time should match its boxes. The engine header block should decode to exactly "<VA v=\"0\" />". If the probe's decoding is wrong, these assertions fail, which is the coverage I want for the shared helper.